Setting the session cookie after sign-in is unreliable when the desktop app is built with GCC 12. The compiler mishandles the temporary strings created inside the awaited setCookie call. The cookie has to be set correctly on every supported compiler, or the web view never receives the signed-in session.

Today setVarnoSessionCookie first clears cookies quietly and bails out with false if the view is gone. It then awaits view->setCookie with all four arguments built inline: the literal cookie name, the URI-encoded token, Config::serviceHost(), and the "/" path. Every one of these is a temporary QString that lives inside the co_await expression. GCC 12 has a known weakness with temporaries across a coroutine suspension point. They may be destroyed or copied wrongly while the coroutine is suspended, so the cookie could arrive with garbage, or the call could crash.

The least invasive fix is to give each argument a name as a const QString local before the try block, then pass the locals. Locals live in the coroutine frame, so they outlive the suspension. I'll leave a short comment so nobody inlines them again. The catch-all that returns false stays as it is. Other co_await sites with inline temporaries probably deserve a look too. A test should check that the fake view receives the exact name, encoded value, host and path after sign-in.